Several CLI commands each decide on their own whether an argument is a directory of layered archives, a single archive file, or a URL. This file's record reader and its repo command both do this themselves, and the content library reaches straight into the HTTP layer to recognise URLs. The duplicated checks drift apart, and commands disagree on what counts as a URL and on which mount options apply. Every command should open its sources the same way, following one shared definition of a URL.

Today `Source::open` checks whether the path is a URL with `marrowvale::http::is_url`, then whether it is a directory with `fs::is_directory`. For a directory it builds a `ContentRepository` through `from_mva_dir` and the context's mount options. Otherwise it calls `open_archive(path, cx.limits)`, which takes only the limits. It keeps the results in two `unique_ptr`s. `run_repo` makes the same URL check so it can choose between `from_sources` and `from_mva_dir`. The stack builder in another command repeats this same branching. So the rule for telling a directory from an archive from a URL lives in several places, and the archive branch ignores the rest of the mount options.

I want `Source::open` to call one shared opener that returns an optional repository and a shared const reader. Then the directory-or-archive decision and the choice of options live in one place. This opener is probably shared with the stack builder, which needs a `shared_ptr<const MvaReader>` for its layers. So I change the members to `std::optional<ContentRepository>` and `std::shared_ptr<const dat::MvaReader>`; converting to owning pointers here would just copy things around. The archive read options are built only when a reader came back. The return type becomes `Result<Source>`, and errors pass through `fail` the way the rest of the CLI does it. `run_repo` switches to `content::is_url`, so the HTTP header include goes away and the progress/sources headers come in.

The library side has to expose `is_url` and route URL opening through an installed opener in `MountOptions`. Tests should pin down exactly which strings count as a URL: scheme case, `+`/`.`/`-` in the scheme, a scheme that starts with a digit, drive letters, `scheme:/` with one slash, and the empty string. They should also check that a URL with no opener installed fails with a clear message, and that an installed opener's archive is mounted as a layer.